A border in a document is read as a built-in border image when its text merely contains a dot or a slash. Any such path is passed on as the image to load, so a document can send the reader to files outside the program's border images. A border should only ever be a built-in image under "lace/" or a list of downloaded positions; anything else should mean no border.

Today resourcePaths, for type "lace", returns the text unchanged whenever a '.' or '/' appears after its first character. So "lace/x.bmp" passes, but so does "../x.bmp", "a/b/c" or an absolute-looking path that does not start with the slash. Everything else falls through to the colour check and the index lookup. The loose test is the cause. I'll replace it with two exact shapes. The first is a built-in name: the "lace/" prefix followed by something that passes the existing isPlainFileName rule. The second is an index list made only of decimal digits and commas. Any other lace text returns the empty string. Reusing isPlainFileName keeps one definition of a harmless file name rather than a second ad hoc check.

Because the lace branch runs before the '#' colour check and now returns empty for text that is neither a built-in name nor an index list, a lace value starting with '#' also gives empty. The header comment should say so. The para transform code builds and validates lace fields on its own, so it needs the same two helpers or it will still forward a bad name. Tests should cover several cases. "lace/x.bmp" is returned as is, and "0,2" maps to positions. "lace/../x.bmp", "../x.bmp", "x/y.bmp", "#ff0000" and an empty string all give empty for lace.